Under a user namespace (when not root), the ICMP tests that need datagram ping sockets probably skip or fail: the namespace rejects opening ping to every group ID. They should work for an unprivileged user too. Tests that need ping refused must still see it refused.

Today SetPingGroupRange writes whatever low and high the caller gives into the namespace's net.ipv4.ping_group_range. Callers pass 0 to 2147483647 to allow ping, or "1 0" to deny it. As root that is fine. Through a user namespace, though, only the process's own group is mapped, so the kernel probably refuses a range that covers unmapped groups, and the child ends up skipping. I'll replace the numeric setter with two intent-named helpers. AllowPingForOwnGroup writes getegid() as both bounds; that value is the group as this namespace sees it. RefusePingToEveryone first reads the current range and writes nothing if our own group already lies outside it. Only otherwise does it write "1 0".

I check before writing because a new namespace already refuses by default. Unmapped bounds also read back as the overflow group, so comparing raw numbers would be misleading; only our own group's membership counts. A file that cannot be read falls through to the write. EnterNamespace becomes a bool allowDatagram, and RunIcmpChild picks a helper from its "denied" mode. Tests should pin down two things when run unprivileged. The datagram children (EchoThroughDatagramSockets, NoReplyTimesOut, RoundTripsMatchThePeer) should run rather than skip. EchoThroughRawSockets and NeitherKindAllowed should still get datagram sockets refused.